When the paper is changed and previews are cleared while the cards share one design, previews for faces the shared design does not currently use are kept. If the cards are later designed separately again, those faces show previews made for the old paper. Changing the paper should clear every stored preview.

Right now SetPaperAndClearPreviews sets the paper, gets PreviewList(false), and calls DeletePreview for face indices below FacesWithItems(count). With a shared design that face count is smaller than the number of stored preview items, so the ones past it survive. They are not wrong while the design is shared. Once SetSeparatelyDesign(true) brings those faces back, though, their stale previews appear again. I could widen the face count, but any mapping from faces to items can leave items out. The simpler fix is to walk every index of the preview list and delete each element from F->Storage by ItemPath(k), so the face count no longer matters. A null list still means there is nothing to do.

I still need to check that DeletePreview does nothing beyond the storage delete, such as marking the document modified. The existing test expects Modified() to be true. The extended test should write a preview for face 3, switch to a shared design, change the paper, switch back to separate design, and then expect HasPreview(3) to be false.